The exchange test fixture carries its own helpers for choosing a group in the view's group box and for selecting rows in the record list. Other fixtures probably need the same two operations, and keeping private copies means they can drift apart. The exchange tests and the exchange screenshot tour should use one shared way of choosing a group and selecting rows, with no local duplicates.

Today this fixture defines PickGroup and SelectListRows. PickGroup looks up the first group-box entry that starts with the name followed by " (", asserts that one exists, and makes it current. SelectListRows maps each record to its row through the list model and replaces the selection with whole rows spanning all columns. Neither helper depends on exchange-specific state, so they belong in a shared base. I am moving callers to ChooseGroup and SelectRows, which I expect to do the same thing. I still need to confirm in the shared fixture that ChooseGroup keeps the " (" prefix match and that SelectRows clears the old selection before selecting. If either differs, tests such as the "All Groups" and "Personal-alice@example.com" picks could land on the wrong group or keep stale rows selected.

With the helpers gone, this file no longer needs QComboBox, so that include goes. QItemSelectionModel probably stays because SelectedRecords still reads the selection model. Every call site in the exchange command tests and in the screenshot tour has to be renamed. The existing tests then act as the check: they pick groups and export chosen rows, so they should pass unchanged.